Every usage mistake with drs gets the same terse reply today: one "usage: drs …" line and exit 2, with no word on what was actually wrong. A missing -o, an unknown option, a bad --codepage value and a stray extra operand all look alike. The commands also reject ordinary spellings such as --codepage=1252, -oFILE and a -- before operands, and "media -h" is not taken as help. I want each mistake named on standard error, followed by that command's own usage line, still with exit 2 and nothing done. "-o -" should be refused rather than create a file called "-".

Today pack, media and unpack each walk their argument vector by hand. Any surprise makes them return false or call UsageError, which prints one generic usage line. The reason is lost at the spot where it is found. pack's Parse refuses a second -o, a missing value and a second folder, but reports them all the same way. media's Parse rejects an empty or repeated valued option. unpack never rejects an unknown option: it pushes it into the positional list, and only the count of two positionals catches it. The label check in media is the one place that already says what is wrong, and it prints no usage line after its message.

Adding a message to every return false would spread near-identical wording across three parsers. It would still leave out --codepage=N, an attached -oARCHIVE and the -- separator. Instead I define each command on a CLI::App through DefinePackCommand, DefineUnpackCommand and DefineMediaCommand. Options and positionals are declared, a shared options struct is filled, and each definition returns a CommandWork closure that runs the real work in Pack, Unpack or Media. The --codepage check lives once in AddCodePageOption. The "-o -" refusal is a WrittenFileName check on -o. Mistakes found after parsing, such as the volume label, throw UsageMistake so they print in the same two-line shape. media's CodePage becomes an int, and MakeMedium turns it back into a string only when it builds the argument list it hands to PackCommand. That path still runs through pack's parser, so the pack entry point that takes an Arguments list needs a look to be sure it still parses that way.

The wording has to be exact and the same everywhere. It is "drs CMD: <what>" and then the command's usage line, or "drs: <what>" and the top-level line listing list|verify|unpack|pack|media. Missing pieces read "ARCHIVE is required", "-o ARCHIVE is required" or "-o DIR is required". A valued option without its value reads "--iso needs its FILE", an extra word reads "unexpected operand c", and unknown options are quoted as typed. A bad code page reads "--codepage is 1252 or 949, not 437", whether it was given with a space or with =.

Some edge cases need care. "frobnicate --help" must stay an error, not help. "--version x" must complain that x is not a command. "media dir" should complain about -o before PAYLOAD. "media -o m --iso" should say that --iso needs its FILE, not that a PAYLOAD is missing. "media -h" must print exactly what "media -o x --help" prints, on standard output with exit 0. Errors go only to standard error.

The other commands must follow. list and verify get the same treatment, and the top-level dispatcher has to catch the parse and usage errors and print them in this shape. Once nothing else calls them, UsageError and ParseCodePage can probably go. The help text that other tests read should keep its existing phrases, such as "Usage: drs media -o DIR" and "--iso FILE".

The test should run a table of argument strings with standard output sent to /dev/null and standard error captured. For each row it checks exit 2 and the full two-line text, and afterwards that no file named "-" was made. The reproducibility test should pack one of its two trees with --codepage=1252, an attached -o and --, and still get a byte-identical archive.